The main window's tool bar is a plain Qt tool bar, and it does not behave like the program's classic speed bar. The "Personalizza toolbar.." command in the menu is disabled, so users cannot choose or arrange the tool-bar items. The bar should be a proper speed bar. It should sit at the edge of the client area, with the board and the side panel kept clear of it, and users should be able to customize it. Every item's button must still run the same command as its menu entry. Each button must also be enabled or disabled exactly as that command is, including the correspondence and news items.

Today the tool-bar items are `QAction`s, the same type as the menu entries. So `CreateCorrespondenceCommands` binds both kinds from one array of pairs that pair a `QAction*` with a member handler. `PrintMove1` and `SpeedItemVexlorWrite` both go to `PrintMove1Click`, `SendmoveNTTP1` and `SpeedItemNntpSendNow` both go to `SendmoveNTTP1Click`, and so on through the e-mail item. `UpdateCorrespondenceCommands` also relies on the shared type. It loops over braced lists of `QAction*` that mix menu entries and tool-bar items. One list gates them on whether a move has been played, and another disables the news commands while `FormConnessione` is busy.

The tool-bar items are about to become `TSpeedItem`s owned by a `TSpeedBar`, as the header now declares them. That breaks both functions. A `TSpeedItem*` no longer converts into the `QAction*` slot of the pair, and a braced list that mixes the two pointer types cannot be deduced. The header already gives `BindCommand` and `SetCommandEnabled` overloads that take a `TSpeedItem*`. So the simplest fix is to split each mixed collection in two. The menu commands stay as a table of `QAction*` pairs, and the speed items get their own table of `TSpeedItem*` pairs. Both are walked with the same lambda binding. The enable loops get the same split, one loop per type.

I considered keeping a single table by giving each speed item a `QAction`, or by templating a helper over the item type. A hidden action would bring back the very coupling the new bar is meant to remove. A template would be cleverness for eight entries. Two parallel arrays keep every mapping visible next to its menu twin.

The important thing is to keep the pairings and the gating exactly as they are. `SpeedItemNntpSendNow`, `SpeedItemNntpQueue` and `SpeedItemVexlorWrite` must still follow `movePlayed`, together with `SendmoveNTTP1`, `AccodamossaNNTP1` and `PrintMove1`. While a news operation is running, `SpeedItemNntpSendNow`, `SpeedItemNntpQueue`, `SpeedItemNntpRead` and `SpeedItemNntpSendQueued` must still be forced off, alongside their four menu entries. `SpeedItemNntpGet` and `SpeedItem1` are bound here but gated nowhere in this function, and that stays true. Whatever else decides their state lives elsewhere and needs a look. I also include `controls/SpeedBar.h` here, so the speed-item type is known where the overloads are called.

Beyond this file, the form builds the bar. `SpeedItem` now takes a section and a left position. The board and `Panel1` move up to make room, and `ClientAreaSize` becomes a constant. `Personalizza1Click` and `SpeedBar2Changed` appear as new members in the header. The icon helpers leave the form's source, and its `QToolBar`, `QPainter` and `QStyle` includes are dropped. The tests also need updating, because a speed item is no longer a `QAction` and `findChild<QAction*>` will not find it.

The tests should pin down a few things. Each speed item should be looked up as a `TSpeedItem` and checked for its caption, the hint on its button, its visibility and whether its button is enabled. `Personalizza1` should now be enabled. For the correspondence items, a command "answers" through the enabled state of its button when it is a speed item, and through the action otherwise. The tests should check that the send, queue and Vexlor-write buttons stay disabled before the first move and enable afterwards. They should also check that all four news buttons go disabled while a connection is busy.